When an inbox fax is rejected as unprintable, the test only checks a mailer state field holding the last recipient address. It should instead check that the sent receipt itself is addressed to the original sender. A single shared field can be overwritten or can disagree with what was actually mailed.

Right now the test reads `gSMTPRecipAddr` from `r.mailer->state()` and expects "Sender <sender@example.org>". That only shows the mailer's global recipient field was set at some point. It does not show that the receipt in `r.Receipts()` carries that address. If the recipient moves out of shared state, or the field is reset after sending, this check breaks or misleads while the real receipt is still correct. The better thing to check is the receipt text, since it is what reaches the user.

I will assert that `receipts[0]` begins with "To:Sender <sender@example.org>\r\n", using `rfind(..., 0) == 0` as a prefix test. A plain `Has` search would also match the address anywhere in the body. The check goes after `ASSERT_EQ(receipts.size(), 1u)` so the index is valid. This probably depends on how the mailer's receipt capture writes the header. That needs a look in the other files, and other tests that read `gSMTPRecipAddr` may need the same treatment.